When two servos share one ID, a bus scan just sees damaged replies, asks again, and gets nothing usable. The user is never told why. The scan should report an ID whose every asking drew a damaged reply, so that a doubled ID can be recognised and fixed.

Today, when Probe sees a partial reply, bytes still waiting, or a Damaged outcome, it calls AskAgain and then moves on. A damaged answer looks the same whether it came late or came from two servos talking over each other. The scan keeps no record that the re-asking was damaged too, so it cannot report anything. I'll add a doubled callback to ScanReports beside probing and found. I'll also add a lastAskDamaged member that AskAgain sets after each failed asking. It is true only when the outcome is Damaged and the damage is not Damage::Id, meaning the broken reply still carries the asked ID.

Probe will clear lastAskDamaged first. It calls doubled only when all of these hold: AskAgain got no answer, the first reply was Damaged, the last re-ask was damaged as well, and the callback is set. A reply that merely arrives late, or a single clean re-ask, must not trigger it. A test on the simulator, with two servos on one ID against one servo with a corrupt fault, should pin this down. The report text lives elsewhere in DoubledIdText.